The Windows side of the page-file primitives must follow the reworked shared interface. A page's target is now examined once and then held, instead of being copied around and looked up again by name. The temporary replacement must stay open until it replaces the page, including on the fallback path that copies it in. A page that is the program's own standard output must be recognised so that nothing else is printed into it. A page's opening bytes and emptiness must be available without reopening it. And a console Ctrl-C must stop leaving the watch lock taken for good.

Today `examinePage` returns a `PageTarget` by value. The shared header turns `PageTarget` into a non-copyable class with a destructor, and the POSIX side now holds the page and its directory open. On Windows nothing is kept open, because each step opens the page again. So I change `examinePage` to fill a target passed by reference, and I give the destructor an empty body with a comment saying why. Along with that, I rename "folder" to "directory" in the comments so they match the header's new `directoryOf`.

Callers now ask the page file whether the file may become a page, through `page.mayBecomePage()`, instead of opening the name a second time. So `examinePage` has to gather what that decision needs while it already has the file. It records `empty` from the size in `BY_HANDLE_FILE_INFORMATION`. It then opens the page for reading and keeps up to 1024 bytes in `head`, with `headRead` saying whether the read worked. I restructure the tail of the function into early returns so that this read happens only for `kExisting`, after the writability probe.

`createTemporary` currently takes a directory picked by the caller, and `systemTemporaryFolder` is a separate function. I fold that choice into `createTemporary`: it takes the target and a `beside` flag, then uses either the page's directory or `GetTempPathW`. This mirrors what the POSIX side probably needs, since it creates relative to a held directory. I also add `isStandardOutput`, which compares the volume serial and file index of the standard output handle with those of the page. When they match, `Console::silence` stops all further printing, and `print` returns early once `silent_` is set, so no banner or message lands inside the page.

The replacement steps change more. `ReplaceFileW` refuses a file that is still open, so `renameOver` now takes the stream by reference and closes it under `WatchLocked` before renaming. If the rename works, it clears `watching` and nulls the stream. If it fails, it reopens the name with `r+b` so that `copyInto` can use the same open file rather than reopening the temporary by name. `copyInto` takes that stream, rewinds its OS handle with `SetFilePointerEx`, and copies into the page, returning false at once if the page cannot be opened. Two edge cases fall to the callers. When `fclose` fails, or the reopen fails, the stream comes back null, so callers must not pass it on. And since `copyInto` reads the raw handle, anything still buffered in the `FILE*` has to be flushed first. In the rename-then-copy order the close does that, but other call orders still need a look.

The console handler currently takes the SRW lock exclusively and never releases it. The idea was that no new temporary file gets made before the default handler ends the process. I scope it with `WatchLocked` instead and set `watching` to false after the delete. A second control event then does not delete again, and the lock is no longer held by a thread that may outlive the event, which probably could stall the main thread otherwise.

Tests should pin down several things. A failed `ReplaceFileW` must fall back to copying with correct content. The head must be capped at 1024 bytes, and an empty page must be reported as empty. A page redirected from standard output must be detected, with no text printed into it. And Ctrl-C during a run must remove the temporary file.